When a maximum edge length is requested for faceting, the meshes first honour it, but the later quad-flipping step that rearranges triangle pairs for strip building can bring it back above the limit. A flip swaps a quad's diagonal, and the new diagonal can be longer than the requested maximum, so the final triangulation breaks a constraint the user asked for. Quad flips should respect the edge length limit whenever one was given, and should behave as they do today when none was. Null faces passed to the tessellator should also fail cleanly.

SurfaceQuadFlips is built from the FaceMesh, the face and a deflection value. FaceTessellator passes it triangulation->Deflection(). CanFlip rejects a flip at once when the quad would not stay convex. Otherwise it accepts the flip when both heights are within flatness_, which is kFlatShare times the deflection, or on the surface-based tests after that. Nothing in CanFlip knows about the edge length limit that limitEdgeLengths applied earlier. So a flip that swaps diagonal (p,q) for (r,s) can add an edge longer than the maximum. The limit is lost because only the triangulation reaches the tessellator, and the triangulation does not carry the limit.

I need the limit to travel with the triangulation. A new constructor argument on FaceTessellator would be awkward, because it runs per face in parallel and has no access to the faceting options. I'll store the limit in the triangulation's Poly_TriangulationParameters with a subclass that copies BRepMesh's deflection, angle and min size and adds the max length. RecordEdgeLengthLimit and EdgeLengthLimitOf give access to it. LimitEdgeLength must copy the parameters onto the triangulation it rebuilds, and limitEdgeLengths records the limit on every result, changed or not, returning early on a null handle. SurfaceQuadFlips then takes the Poly_Triangulation itself. It reads the deflection, clamped to zero with std::max, and the limit from the triangulation. It keeps maxSquareLength_ at HUGE_VAL when the limit is negative, meaning none was recorded. CanFlip also requires that the squared length of the new diagonal r–s stays at or below maxSquareLength_. I compare squared lengths so no square root is needed.

Tessellate should also return false for a null face before calling BRep_Tool, and its header comment should say so. Tests should check three things. A mesh limited to some length keeps every edge at or below that length after tessellation with flips on. A triangulation with no recorded limit flips just as before. A null face gives false with an empty mesh.